The import pipeline has a page-break stage that does nothing yet, so transcripts come through unpaginated and the page count is never set. Later work, such as stripping headers and footers, needs page breaks to work from. The importer should mark page boundaries for every transcript. It should trust breaks that the source format already carries. Otherwise it should use a page-break pattern the user supplies, or form feeds in the text. When those give too few pages for the transcript's length, it should infer pages from the layout. It should record how the breaks were found and log its reasoning.

Right now `FindPageBreaks` is an empty stub. Nothing inserts page-break elements, `iPageCount` stays whatever earlier stages left, and `iPageBreakSource` is never recorded. The header and footer stage refuses to run with fewer than five page breaks, so in practice it never runs. The import log also says nothing about pagination.

I'll put the work in a small class scoped to this file. It caches every Line element in document order, because nearly every strategy places a break before line k. Doing that through one `BreakBefore` helper keeps the strategies short.

The order of preference follows how much each source is worth trusting. PTF, NSW, Sanction and the PTX variants already carry their breaks, and so does TRN. For those I keep the existing `iPageCount` and only record the source code. If not, a user-supplied `szPageBreakPattern` wins, with `iPageBreakPatternOffset` shifting the target line and a bounds check on the result. Otherwise I split on form feeds. A form feed with characters after it on the same line is ambiguous, so I abort with exception 22 rather than guess. A line left empty once its form feed is cut gets removed, and the cached line list is rebuilt so that later strategies index the right elements.

Next I judge whether the count is plausible. A page five times the typical 70 lines gives a minimum of lines/350. Zero breaks always counts as too few, so a transcript under 350 lines whose breaks are all still missing also gets paginated, as long as it is longer than 70 lines. Layout inference then tries a cascade of methods. For TRN, it first drops all but the first existing break and looks for lines holding only digits after more than 40 leading spaces. Next, it breaks every `iPageLength` lines when `bEstimatePageLength` is set and the length is above 1. Then, if the transcript has line numbers, it breaks before lines numbered "1" from the 15th line on, backed up by the number of header lines per page. As a last resort it looks for repeated runs of blank lines, falling back to every 70 lines. I considered picking a single heuristic, but the sources differ too much for one rule to cover them. Each fallback only runs while the count is still too low.

Finally the last page has to be closed. I walk back from the end of the line-and-break sequence. If a break is already there, I stop. A non-blank line, or a blank one that carries a line number, gets a break after it. Blank unnumbered lines before that point are removed. A document with no lines or breaks at all throws exception 23. The final count goes into `iPageCount`.

Tests should cover several cases. For patterns, the offset must be applied, and a target outside the transcript must be skipped. For form feeds, check the count, the removal of lines that held only a form feed, and the abort on trailing text. The right-aligned check should fail at exactly 40 leading spaces and on a line that is all spaces. The line-one search needs both the header-line offset and the `bInheritLineNumbers` skip. The blank-run and every-70-lines fallbacks need cases of their own. Source-format transcripts must keep their page count. Trailing blank lines must be dropped before the closing break, and `iPageBreakSource` should be asserted for each path. The header and footer signature matching probably wants page numbers in digits and in roman numerals treated alike, which is worth checking alongside.